A GET of /v1/status currently blocks until any running quarantine, restore or delete has released the vault. Quarantining a large file can take seconds, so the status endpoint stalls for that long. Status should answer promptly during a vault operation. If the vault is busy, it may show the quarantine listing as of the previous status. Everything else in the reply must stay freshly read.

Right now status_snapshot takes lock_vault() and runs list_entries under it on every status request. That is the same blocking vault mutex that a whole quarantine, restore, delete or listing holds, so a status queues behind a long quarantine. I want two things in RuntimeState. The first is a non-blocking try_lock_vault, which returns a VaultLock whose owns_lock() reports whether the lock was actually taken. The destructor must clear the held_locks bit only if the lock is owned, and the try constructor still goes through acquire_check. The second is a kept listing: a Result of entries, errors included, behind its own leaf mutex that is held only to copy or replace it. The status code tries the vault first. If the vault is free, it lists and keeps the result. If the vault is busy, it returns the kept listing. It falls back to a blocking lock only when nothing has been kept yet, that is, before the first listing.

I'm not caching the listing unconditionally. Doing so would make status stale even when the vault is free. Skipping the listing while the vault is busy would drop quarantine data from the reply. The header comment in status also needs to drop its "never cached" wording. Tests should cover four cases: status returns the kept listing without waiting while the vault lock is held; it blocks only when nothing is kept yet; an error listing is kept and returned too; and a failed try leaves held_locks unchanged.